The benchmark's opening header line states the sound server, the sink rate and SDL's driver. It does not say whether the sound servers are running real-time. Results taken with and without real-time scheduling therefore look the same, and they cannot be told apart afterwards. The header should say when the servers run real-time.

Right now the header printf in main gives the server name, the null sink rate in kHz, the SDL driver, the number of busy loops, the runs and seconds, and the hit period range. Whether the servers were started real-time changes the dropout results a lot. A saved run does not show it, so a comparison between runs can mislead. SoundServer::realtime_servers() already answers this, and the idle measurement's header is getting the same marker. I append ", real-time" right after the kHz figure when it is true, and nothing otherwise. That way the plain case prints as it does today, and the two tools' headers read alike. I could print an explicit "not real-time" instead, but an empty suffix keeps the usual output short.

The format string needs one more %s, and the arguments must shift to match. I rewrap the long literal so it stays readable. A check should confirm that the header carries ", real-time" exactly when realtime_servers() is true. It should also confirm that the later fields, the driver and the busy-loop count, still line up.